The book tests that drive the engine over UCI start the binary twice and need two separate book files. The pondering test uses a second book and only checks that some book move came back, so a wrong reply to 1.e4 would still pass. I want one engine session on the performance book to cover three things: answering "go" from the book, holding the book move while pondering until "ponderhit" or "stop", and not asking the book past OwnBook_Depth. The pondering check should also pin the actual reply. This means fewer dependencies on test data and a stricter test.

Right now GoAnswersFromTheBookWithoutSearching starts an engine with books/performance.bin. It checks for the "info string book move is" line and confirms no "info depth" output. It then sets OwnBook_Depth to 0, runs "go depth 2" from the start position and expects a real search. A separate test, PonderingHoldsTheBookMoveUntilPonderhitOrStop, starts a second engine with books/gnuchess-book.bin. For each of "ponderhit" and "stop" it sends "go ponder" after e2e4 and waits for the book-move info line. It then syncs to make sure no "bestmove" has come out yet, releases the ponder, and checks that the bestmove equals the announced book move. Its only check on the move is that it is non-empty.

I'll fold the ponder loop into the first test so one process and one book file cover all of it. The extra REQUIRE_TESTDATA on the gnuchess book goes away, and so does the second process start-up. Since the book is now known, I can tighten the move check. The test should pin the reply to e2e4 to e7e5 or c7c5, which I expect to be this book's replies. It should keep the release name and the actual move in the failure message, so a different book entry is easy to diagnose.

Order matters. Setting OwnBook_Depth to 0 turns the book off for the rest of the session. If that step stayed where it is, the ponder loop would never see a book move and would fail in wait_for. So the depth-0 check has to move to the very end, after the ponder loop. The earlier "go" checks leave the engine idle after each bestmove, so the ponder loop can start cleanly with a fresh "position" command. Each iteration ends with a bestmove, so the final "go depth 2" also starts from a settled state.

The merged test should pin down four things. A plain "go" from the book emits the book info line and no search output. A pondering book move is announced early but its bestmove is held until the release command. That bestmove equals the announced move and is one of the expected replies. Past OwnBook_Depth a normal search runs. I'll add a short comment above the test to state these behaviours, since its name now undersells what it checks.